The Windows-1252 table for bytes 0x80..0x9F is copied in three places: the text utilities, the RTF reader/writer and the DXF text export. Each has its own lookup in one or both directions. I want one shared mapping both ways so the copies cannot drift apart.

Today `da_windows1252` in the text utilities keeps its own `tabella_1252` of `unsigned`. The RTF code repeats the table with a local `da_1252` and an `a_1252` that returns -1 for no byte. `testo_codificato_dxf` has a third copy, `speciali`, and its own search loop. All three map the five unassigned bytes the same way only by convention. I plan to declare two functions in the text header and move the table there as `char32_t`. One function goes from byte to code point, giving U+FFFD for the unassigned bytes. The other goes from code point to byte and returns `std::optional<unsigned char>`, so callers stop juggling -1 or a '?' sentinel. Then `da_windows1252` loops over the byte-to-code-point function.

The reverse direction must return nothing for the C1 controls U+0080..U+009F. Otherwise a stray U+0081 would match nothing in the table, but that should be decided explicitly, not by luck. The zero slots must never match either.

The RTF writer then passes the byte or -1. The DXF export only asks for code points at or above 0x80. A malformed sequence that decodes below 0x80 keeps becoming "?", as it did before.

Tests should check each assigned byte in both directions, the five unassigned bytes giving U+FFFD, and C1 code points and U+20AC's neighbours giving no byte.